The CLI commands each carry their own copy of the same prompt adapter: message boxes printed to stderr, every question answered Cancel, no file dialogs. The send command and the table commands duplicate it under different names. One shared definition is wanted, so the non-interactive behaviour stays the same everywhere.

Today the send command defines a CliPrompt in its anonymous namespace, and the table commands define a TablePrompt there. Both do the same thing. Message and Ask write the text to stderr through Err. Ask returns PromptButton::Cancel. OpenFiles, OpenFile and SaveFile return empty results. Keeping two copies invites drift, and any new command would write a third. I move one CliPrompt into the shared CLI header next to Out and Err, the latter of which it calls. The header must then include base/prompt.h for the Prompt interface. It lives in a header rather than in one command's file because every command needs the class, and the bodies are small enough to stay inline.

Next I delete both local classes. I replace TablePrompt in OpenTable, RunNew and RunExport, and the send file picks up the shared name unchanged. The class doc now speaks of the station rather than links or the grid. Behaviour should not change, so a test should check that Ask still returns Cancel, that the text reaches stderr, and that the file-dialog methods stay empty.